The option values are written twice today. Each gravity and fuel amount, and the limiter state, appears once in Form_Load's if/else chains and again in the Options menu handlers. The tests also list the option item names and the control-array sizes by hand. Changing or adding an option means editing several places that can drift apart without anything catching it. I want each option group defined once, so Form_Load and the handlers always agree. Flights must replay exactly as before: same values, same fall-backs, same reset-then-set order, same check-mark sequence.

Right now Form_Load reads the check marks with hand-written chains. Gravity takes 0, 0.03, 0.07 or 0.14 for the first checked item and falls back to 0.28. Fuel takes 250, 500 or 1000 and falls back to 9999. NoLimiter is simply the negation of mnuTOn.Checked. In the Options menu file, ChooseGravity and ChooseFuel take the same literals again from each handler. They reset, assign, and then call checkOnly, which checks the chosen item and then clears the others in menu order. The two limiter handlers don't use a helper at all. mnuTOn_Click clears Off before checking On, and mnuTOff_Click checks Off before clearing On. So every value, and every group's membership, is spelled out in at least two places.

I want one table per group, declared on Form1, holding the variable it drives and each item paired with its value. I'll refer to items by member pointer, so a table can be static and const, not rebuilt from `this`. Form_Load then runs one generic read over each group: the first checked item among all but the last wins, otherwise the last item's value. That matches all three existing chains, including NoLimiter. If the limiter group lists On as true-free (false) and Off as true, then "On unchecked" falls through to Off and gives true, as today. One generic choose does reset, assign and check marks. The handlers shrink to one call each, and the fuel handlers still call RefreshFuel afterwards, since only fuel refreshes its readout.

The catch is the order in which the marks are written. Gravity and fuel check the chosen item first and then clear the rest. The limiter's order is different, and it isn't "chosen first". Walking its two items in reverse (Off, then On) and setting each to "is chosen" reproduces both limiter handlers exactly. I'll keep this as a per-group marker rather than normalising it. The final state would be the same either way, but the sequence of writes to Checked is probably observable to whatever watches the menu, and replays must not change. I prefer this over the simpler route of giving the limiter its own helper again, because then the table wouldn't be the single source for that group.

While here, I'll give the control arrays named types on Form1 (ground lines, hull lines, stars). That way Form1View and the tests can use those types, and the tests can use their sizes instead of repeating 13 and 9. I'll also write down at the top of the class why the core mirrors the forms runtime: Currency physics, 16-bit integers with Overflow, handlers bound by name, by-reference key codes, the unused Line2 and Line3 markers, and texts kept as spelled. That way nobody "cleans up" those choices.

Other places need to follow. Form1View should expose the menu items in order and the option items, meaning the items of submenus inside a menu. The test snapshot can then iterate those instead of an eleven-name literal. clearGround should loop to the declared ground count. The test support's include of the dispatcher header needs checking against where that header now lives.

Tests should pin several things. Each item's handler leaves its variable at the item's value with exactly one mark checked in its group. Fuel shows the new amount at once. With several items checked, Form_Load takes the first. With none checked, it takes the last: Very High, "Over 9000!" and Off. The snapshot over option items should come out identical to the previous hand-listed order.